A sizing control bar that sizes its first child (SCBS_SIZECHILD) leaves that child in the wrong place after the bar changes side. This happens when it floats, docks again by double-click, or is dragged to the left edge. The window keeps the same size, but the caption moves between the left and the top. Because the window is not resized, the child is never laid out again and ends up overlapping the caption or leaving a gap. The child should fill the inside rectangle after every such change.

Today CSizingControlBar::OnSize calls SizeFirstChild, so the child is laid out only when the bar's window is resized. The inside rectangle also depends on where the caption sits, which in turn depends on whether the bar is floating and which side it is docked at. When the bar floats with m_szFloat equal to its docked size, or moves to another dock bar at the same size, Windows sends no WM_SIZE, and the child keeps the old inside rectangle. A change of side always repositions the window, though, so I will handle WM_MOVE too: add ON_WM_MOVE and an OnMove override that forwards to CControlBar::OnMove and then calls SizeFirstChild. That is cheaper than trying to catch every float and dock path. A plain move recomputes the same rectangle, so the extra call should do no harm.

There is an ordering problem. CFrameWnd::FloatControlBar sets CBRS_FLOATING only after CMiniDockFrameWnd::Create has reparented the bar, so the move arrives while the bar still reports itself as docked. I will set the flag before Create and clear it again if Create fails. The docking paths probably set their style before moving the window, but that still needs a look. The test should float the bar by dragging, dock it by double-clicking the caption, then drag it to the left edge. After each step it checks that the child's window rectangle, in the bar's client coordinates, equals GetInsideRect, labelling each check by where the bar is.